In the report view, picking a colour from the format toolbar puts a swatch on that button, and the format toolbar then seems to change size, so the controls shift under the user. Applying any format, colour included, should leave the toolbar's size unchanged.

The existing test FormatButtonsChangeTheSelectionAndUndoRevertsThem runs a table of cases. Each case triggers a format button on a selection, checks that the formatting took effect and the plain text is unchanged, then undoes. Nothing checks the toolbar itself. A colour case replaces the button's icon with a swatch. If the swatch pixmap is not the same size as the toolbar's icon size, the button's size hint probably changes and the whole toolbar reflows. The cause still needs a look wherever the swatch icon is built.

To pin this down, I find the QToolBar named ListFormatBar and assert it exists. I record its sizeHint once, before the loop. After each case's formatting check, and before undo, I expect sizeHint to equal that first value. Comparing with the value from before the loop, not the previous case, catches drift that builds up over several cases as well as a single jump. The check runs for every case, so alignment and the other non-colour buttons are covered too.